The command-line tools that write one band of a contest to a file (adif-export, report and notes) each repeat the same steps: read --band, -o and the contest path, reject extra arguments, open the contest, write, and print the writer's message on failure. The --band check is also defined twice, as identical copies in two tool source files. This duplication lets the commands drift apart. I want the shared behaviour kept in one place, with the band check usable by every tool, and no change to what users see on the command line.

Right now, requireBand exists as a file-local helper in this tool file and again, word for word, in another one whose edi-export command uses it. Both versions take the --band option and throw UsageError with "unknown band: " plus the name when FindBand rejects it. In this file, three registrations (adif-export, report and notes) use the same body: requireBand, requireOption for "-o", takePositional for the contest file, expectNoMore, then openContest, with the command returning 1 if the open fails. Then each calls its writer and checks r.ok, calling out(r.message) and returning 1 if it fails, or 0 if it succeeds. The only differences between them are the writer call and, in report, the loading of the country table before it.

The band check belongs next to requireOption, where the argument helpers live. I'll declare requireBand in the ToolCommand header, with a one-line comment, define it in ToolCommand.cpp, and include core/Bands.h there so FindBand can be reached. Then both local copies go away. The other file's edi-export still calls requireBand, and the header declaration now provides it. I should check that the header is already included there, which is probably the case since it uses requireOption.

For the three commands, I'll use a small function template in this file that takes args and a callable. It runs the common parsing and opening, calls write(contest, band, file), and handles the result. Using a template rather than std::function avoids having to name one result type for every writer. It also lets me pass Adif::exportBand and ContestReport::writeNotes directly as function names, and report can pass a lambda. The helper only reads r.ok and r.message. If the writers return different types, that still works, as long as each type has those two members. Passing a function name by value requires that it isn't overloaded; if it is, the call won't compile and a lambda would be needed. The compiler will tell me. I'm leaving adif-import alone because it takes positionals in a different form and has no band.

Report is the tricky one. Today it loads the country table after the contest opens and before writing, and on empty it prints to err, either the loader's error or "no country table", and keeps going. Inside the lambda, that order is preserved exactly. The loading happens only after openContest succeeds, so a bad contest path still returns 1 without trying the table. The argument parsing order stays the same, so an unknown band is still reported before a missing -o. The usage strings are also unchanged.

Tests should pin down the behaviour that users can see for each of the three commands and for edi-export. An unknown --band should give the "unknown band:" usage error. A missing -o should give "missing -o". An extra argument should be rejected. A contest that fails to open should return 1. A writer failure should print its message and return 1. A successful write should return 0. For report, the output should still be written when the country table is missing, with the warning going to err.